A table's write journal only records before-images and header states, so recovery cannot tell two things. It cannot tell whether the records it would restore were changed by someone else after the journalled write, and it cannot tell whether the journal belongs to a write across several tables that has already committed. Either way, applying it silently undoes good data. The journal's head is also not checked against the header bytes it keeps. Recovery should refuse a journal that is not the table's to apply. It should skip one whose multi-table transaction committed, and report a head that contradicts itself.

Today ReadJournal reads the head and checks that it could describe a real table. It then walks a run of fixed-size entries: recno 0 means a state entry of kJournalStateSize bytes, anything else is a record entry of recordEntry bytes. A recno past j.count is reported as damage. Each record goes to the apply callback when one is given. There is no way to say what the write itself put into a record, and no way to tie the journal to a transaction spanning several tables. A killed write leaves the table in a state recovery can restore, but nothing stops a journal from being applied over a table that someone else has since rewritten. Nothing stops it being applied after a committed multi-table transaction either.

I am adding two entry kinds, each under a recno value reserved as a mark. An image entry (kJournalImageMark) holds a record number and the CRC-32 of the record as the write made it, with a fixed kJournalImageSize. A commit entry (kJournalCommitMark) names the transaction's commit file, whose existence means "not yet committed". I test the marks before the recno > j.count check, so they are never taken for record numbers. The commit entry is the only variable-length one. I read its first 8 bytes to learn the length and accept only 1 to 4096, so a garbage length cannot demand a huge buffer. Then I grow e to 12 plus that length. A commit entry cut off at the end of the file breaks out of the loop like any other torn tail. I still need to confirm that the seal check after the read covers the first n bytes, whatever n is, rather than assuming a fixed size.

To decide whether the journal is the table's, recovery needs both sides: the images from before the write and the ones the write made. When ReadJournal runs without apply, the scanning pass, I collect (recno, CRC of the before bytes) into scan.befores. Image entries go into scan.images and the commit path into scan.commitFile. On an applying pass I don't build befores, since the decision has already been made by then. Whatever decides whether to apply has to use these fields. It should check that every changed record on disk matches a before or an image, and that a named commit file still exists. That consumer, probably in the table code, still needs writing or a look.

I am also checking the count in the head against bytes 4–7 of the kept header start. They must agree. The one allowed exception is a header that counted more records than the file held, where the count is then the whole records of the file. The subtraction tableLength - headerLength cannot underflow, because the check just before it guarantees headerLength fits in tableLength. A contradiction is reported as Damaged with its own message.

Tests should round-trip image and commit entries through the encoders and ReadJournal. They should check that befores fill only when apply is null, and that images and commitFile come back exactly. A commit length of 0 or over 4096 must be Damaged, and a truncated trailing commit entry must be ignored. A head whose count contradicts the kept header must fail, while the overcounted-header case must still pass. A plain record past the count must still be rejected.